Nearly straight electrode lines are flagged as bent when one of the first points is scattered a little. The fit through only two earlier points swings with that scatter, so a later point looks off. A line should count as straight when every point lies near one line fitted through all of them. The bend warning should still name a sensible point.

Today FindBend walks the points in file order. From the third point (index 2) on, it checks each one against the line fitted through the points before it, and the first point further off than the tolerance (StraightLineShare times the track spacing) becomes FBend. With only two earlier points, that fit is simply the line through them. So a small sideways scatter in the second point tilts it, and the third point can land beyond a tenth of a spacing even on a truly straight track. The decision to call a line bent rests on that weak fit.

I'll split the two questions. Straightness comes from the least-squares line through all points: a TLineSums over every point, then look for the first one whose offset exceeds the tolerance. If none does, the line is straight and I return without setting FBend. Only a line already judged bent gets a location. For that I keep the running prefix fit, but start it at index 3, so at least three points shape the line. If no prefix check fires, I fall back to the first point off the all-points line and record its offset.

The header comments describing straightness and Bend() need updating to match. Tests should pin down three things. A slightly scattered straight line is no longer reported as bent. A clear kink reports the expected bend index and offset. A bent line whose prefix check never fires gets the fallback point from the all-points fit.